The main window does too much itself. Letting the user drag the window by its panel area when the caption is hidden is done by hand-written event filtering and a mouse-down handler on the main window. The window also wires tray-icon clicks and caption toggling itself, and keeps a redundant RemoveWatcher overload. Dragging should become a small reusable behaviour that any area can opt into, while the main window keeps only its own concerns. For users nothing should change: a captionless window can still be dragged by the empty panel area, and tray clicks and caption toggling keep working.

Today Twnd_qn_Main installs itself as an event filter on the scroll box viewport and on its inner widget. Its eventFilter override turns mouse presses there into ScrollBoxMouseDown, which starts a window drag when there is no caption. TWatcherPanels gets the main window as its owner. So the drag logic is tied to the main window class and can't be reused for other areas, such as the panels themselves. In the same file, CreateComponents connects QSystemTrayIcon::activated to TrayIconClick for the Trigger reason. The file also holds CaptionShown and UpdateCaption, which read TMW->Tag() and call qn::UpdateCaption through ProgramGeometryChange.

I will pull dragging into a separate object, created in CreateComponents with the main window and a predicate that says whether dragging is allowed, namely !HasCaption(). The scroll box viewport and widget are registered with it instead of with the main window's filter, and the panels get that object in place of `this`, probably so they can register their own areas too. I prefer this to keeping a growing eventFilter on the main window, because that override and ScrollBoxMouseDown both go away. The predicate is read on each press, so toggling the caption at runtime is picked up without re-registering. Ownership needs care: the helper is parented to the window, and TWatcherPanels now takes it as its third argument, so I must confirm that argument is not used as a widget parent. I also need to check that HasCaption exists and matches what CaptionShown returned.

Other things move with it. The tray activation hookup and the caption helpers leave this file, and the QSystemTrayIcon include with them. I need to confirm that the Trigger handling now reaches TrayIconClick from elsewhere, probably the tray dock, and that caption toggling still works. The RemoveWatcher(const TAdapter&) overload goes away, and callers pass IntfIdx. TreeDblClick drops its own row bounds check, so AdapterIndexAt must return a negative value for an out-of-range row; that still needs a look.

Tests should cover these cases: a press on the viewport or the inner widget starts a drag only when the caption is hidden, a press does nothing with the caption shown, and a tray Trigger activation still calls TrayIconClick. A double-click with no focused row should do nothing.